Zooming in the editor's view misbehaves in two ways. A zoom key pressed right after a fit, with the mouse not moved since, can throw the model far out of the view. The zoom also pivots about the pointer even when the pointer sits over the gadget strip. The mouse wheel does not zoom the view at all. The wanted behaviour has three parts. Each wheel notch should zoom one classic step about the pointer, zooming in when the wheel is turned away from the user, and the wheel should do nothing over the gadgets. A zoom key after a fit should keep the model in sight. A key zoom with the pointer off the view should keep the view's middle.

Today zoom_step relies on view_state.cursor_point, which was last computed on a mouse move. It keeps that as the remembered point, scales by 0.8 in one direction or divides by 0.8 in the other, recomputes the cursor point, and shifts view_origin so the remembered world point ends up back under the mouse. After zoom_fit moves the origin and scale, that remembered point is stale, because it describes the world before the fit. The origin shift then moves the view by the whole difference between the old and new framing, which is how a model near (5000,5000) ends up off screen. The shift is also applied whatever the pointer's position, so a key press with the mouse parked on the gadgets pivots about some meaningless point.

I plan a shared step routine taking a signed count, with positive meaning zoom in. It first decides whether the pointer lies strictly inside left/right/top/bottom. It refreshes the cursor point before remembering it, applies the 0.8 factor once per step, and shifts the origin only when the pointer was inside the view. zoom_step becomes a single step either way, and zoom_wheel forwards its notches only when the pointer is in the view. Refreshing the point in place is better than making every fit or pan invalidate it, because any other code that changes the view would otherwise need the same fix.

The tests need to check several things. Two wheel notches should give a scale of 0.64. The point that was under the pointer should project back within a pixel of it. Two notches the other way should restore a scale of 1.0, and a notch with the pointer left of the view should change nothing. For the fit case, I add three vertices far from the origin, fit, and zoom in at x=500 and at x=left-20. At least one vertex must land inside the view each time, and in the off-view case view_origin must equal its value after the fit.